Reading a request currently takes several separate asynchronous steps: one to drop leading empty lines, one for the head, one for the body. That makes the path hard to follow. It also means bytes the connection already holds, such as a pipelined request or a body sent along with its head, are handled in those separate steps. I want one path that parses whatever has arrived at once, reads from the client only when more is needed, and sends no 100 Continue when the body has already begun.

Right now `waitForRequest` calls `skipEmptyLines`, which drops leading CRLF pairs. If the buffer holds something else, it goes to `readHead`; otherwise it issues an `async_read_some` and loops. The head is then handled in `onHead`/`checkHead`. The body goes through `sendContinue`, `readRequestBody` and `onRequestRead`, with Beast's http read functions doing the work. Each stage has its own completion handler, its own phase check and its own path into `requestFailed`.

I'll replace that with a single `takeRequest` loop. Before the parser has got any bytes, it drops empty lines in one pass. If exactly one lone '\r' is left, it waits for more input. Then it feeds the buffer to `parser->put` until the buffer is empty or the request is done. `need_more` is not an error there; anything else goes to `requestFailed`. I detect the moment the head becomes whole by comparing `is_header_done` before and after each `put`. At that moment `takeHead` runs the head checks and records what the head asks of the connection. I note the continue in a flag, `continueOwed`, and send it only if the body is not done and no body bytes are buffered. A client that already sent part of its body needs no leave. `readClient` reads at most a fixed amount at a time into the buffer.

Calling `registry.waiting` moves to `start`, so it happens once per connection. Whether the registry then needs telling at other points still needs a look. The peer address is captured once in `start` as well. The request deadline gains state for whether its timer is waiting, and the deadline code probably needs adjusting to fit. Tests should pin down these cases:
- two pipelined requests arriving in one read
- leading CRLFs, including a split CR/LF
- an `Expect: 100-continue` request with and without body bytes arriving alongside the head
- oversized bodies
- the deadline expiring mid-body